Opening a serial device such as "COM1:" for input should never hang. Today a port that is busy, locked, missing its hardware or not there at all can leave the program waiting, for example for a carrier, or can fail with the wrong error. Such a port should fail at once with runtime error 68. A port the user may not open should give error 75.

The serial open goes through platform::systemCalls.open. On a tty, a plain open can block until the line shows a carrier. That is probably why a port that cannot be had right away stalls instead of failing. Opening with O_NONBLOCK makes open return at once. Then I only have to sort the errno values. EBUSY, EAGAIN, EIO, ENXIO, ENODEV and ENOENT all mean the device is unavailable, so they map to 68. EACCES is a refusal of access, so it maps to 75. I prefer the flag over a timeout or alarm around open, which would be slower and harder to test. The serial reading code probably needs a look, since the descriptor may have to go back to blocking mode once it is open, so reads still wait for data.

In the test I replace open with a captureless lambda, so the errno to fake and the flags it was given live in static variables. For each errno in the list I expect error 68 and check that O_NONBLOCK was passed. SCOPED_TRACE names the case that fails. A final case for EACCES on "COM2:" expects 75.